Some of the simulator's sources no longer match the project's formatting style. Trailing comments are padded out of alignment in the options and counters structs, and some lines run past the column limit. Reformatting these files should leave them clean under the formatter so style checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the simulator options struct, the trailing comment on logIntervalMinMs has one more space before it than its neighbour codeIntervalMinMs has. In SimCounters, the comments on reportsReceived, messagesReceived, reportsDelivered and reportsDropped are padded to a wider column than the formatter would choose. The formatter aligns a run of trailing comments to the longest declaration in that run, so hand-padding drifts every time a line is edited. The fix is to realign these comments the way the formatter does, not to pick a column by hand. Other files in the same area need the same pass. Overlong function signatures and loop bodies wrap at the column limit, and an include is reordered so the tested header comes first. The lambda arguments to run are rewrapped.

None of this touches values or logic. Field defaults such as waveformIntervalMs = 250 stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further differences.